A form that has a password cannot open its database once that database has been restored from a backup made before the password was set. The open is refused as "file is encrypted or is not a database". A database without a password should open whatever password is given, and re-keying it should still work.

Today Database::Open passes the given password straight to OpenFile. A plain file therefore fails whenever a password is supplied. One caller already works around this by checking db::IsPlainDatabaseFile itself. I'd rather put that check inside Database::Open, so every caller gets the same behaviour and the form-database caller can pass its password as given. The side effect lands in ChangeDatabasePassword. It proves the re-key by opening the temp file with the new password, and with this change a temp file left plain would also pass that check. So after the check I also compare IsPlainDatabaseFile(temp) against newPassword.empty(), and throw if they disagree.

Tests need adjusting. The old-password rejection in the password-change test should only be expected when the new password is non-empty. The failed re-key migration test has to give the file a real password first, because "wrong" now opens a plain file. New tests should open a plain file with an arbitrary password, re-key it from "s3cret" to none and then to "new", and open a restored database from a form that has a password.